The study sections of the progress window should show candidate names, exam titles and objective names exactly as written. Today only the section headings do this. The due lines, the weakest-objective line and the trend table cells can render text that looks like markup as rich text, and the column headings are not styled as headings. The tests touching these sections should also match the project's formatter output.

In the progress window, sectionHeading already builds a bold label with Qt::PlainText. Every other label in showDueQuestions and showObjectiveTrends is a bare QLabel, which auto-detects rich text. That covers the "due today" lines, the lblWeakest line, and the objective, latest and average cells. An objective name containing tags would be interpreted rather than shown. Setting the text format at each call site would scatter the same two lines. Instead I'll factor a small plainLabel helper, build sectionHeading on top of it, and use it for every label in these sections. The Objective/Latest/Average column headings become sectionHeading labels so they read as headings.

While touching the related tests, I'm running the formatter over them. In this test file, that only realigns the trailing comments on the dueQuestions/objectiveTrends checks and on the two give(...) calls. No assertions or values change. The existing checks, such as lblWeakest1 reading "Varnex Exam #1 — Weakest objective: 2 Routing", should still pass unchanged. A test with an objective name that looks like markup would probably be worth adding to pin down plain-text display.